When a rule text has a "{key}" place that no value fills, the finding reaches the user with a hole in it, and nothing notices. The program should keep producing the text as it does now. Tests, though, should fail on such slips, naming the place and the template.

Right now FillTemplate walks the template. For each "{key}" it looks through the values for a matching name and appends that value if one exists. If no value matches, it appends nothing and moves past the closing brace. So a missing value just drops out of the text. A typo in a key, or a caller that forgets a value, ends up in a finding the user sees, with no sign of the mistake. I want a hook that is called for each place left unfilled, given the raw template and the key. A plain function pointer that defaults to nullptr keeps production unchanged and costs nothing. Making the program always assert would be too harsh, because the text should still be shown.

Inside the loop I track whether the key found a value, and I call the handler only when it didn't. The fixture for module tests installs a handler that calls ADD_FAILURE in SetUp and clears it in TearDown, so no other test inherits it. A focused test fills "第{i}行 {n}" with only n and pins two things: the output still drops the place, and exactly "i" is reported. That also checks that the key slice is right next to non-Latin text.